When a host starts a non-waiting read and the read then fails while the control is busy with work of its own, such as a queued write run by the scan-write tick, the read's failure cause is lost. Once that internal work finishes, the host sees the old cause, often empty, and has no way to learn why its read failed. The host's own calls must always leave their failure cause where the host looks for it, whatever the control does internally at the same time.

Today `KeptFailureCause` is a scope guard. On construction it copies `failureCause_`, and on destruction it writes that copy back, unless the control's `Lifetime` says the control is gone. That fits its purpose: a call the control makes for itself must not overwrite the host's cause. But the read engine's `ReadFailed` callback calls `NoteFailure`, and that can fire while such a guard is alive. The guard then puts the stale value back over the new one, so the host's late failure is erased. The new test case, with NAK, bad LRC and no answer on the station while a queued write runs beside a non-waiting read, should reproduce this.

Making the guard skip the restore whenever the cause has changed will not work. The control's own failed call changes the cause too, and that change has to be undone. Instead, the control needs to know which guards are live, so that a late failure can be written into their saved copies as well as into the current cause. I will link the guards through a `keeping_` pointer on the control and an `outer_` pointer in each guard. The guard pushes itself with `std::exchange` when it is created and pops itself when it is destroyed, which handles nesting as long as guards are strictly LIFO. When the control has been unloaded, the destructor must not touch `keeping_`; it already returns early in that case. A new protected method walks the chain and sets every `kept_`, and the guard declares `Control` a friend so that method can reach it. `SeqLink`'s `ReadFailed` should call it in place of `NoteFailure`.

The test should check three things: the cause is not empty, it names the fault, and no `CommComplete` event is raised.